The prism writer has copies of the same STEP output logic. The point and direction writers each format an identical "three coordinates in brackets" record. The cylindrical surface for a curved edge is also built by hand inside the loop writer. It reaches through a public accessor into the raw stream and repeats the formatting the circle writer already does. This duplication makes the writer harder to change consistently, and it leaks the stream to callers. I want one place for each record shape, no raw stream access from outside the writer, and byte-identical STEP output.

Today `PrismWriter` has two methods, `point` and `direction`, that differ only in the entity keyword and in how the vector is placed. `point` runs `place_point` on the lifted 2D point, and `direction` runs `place_direction`. After that, both emit `'',(` followed by three reals separated by commas and a closing bracket. The `circle` method emits `'',` then a reference and a real radius. In `write_loop`, the arc branch needs a `CYLINDRICAL_SURFACE` with exactly that shape: the low axes and the edge radius. It gets it by calling `w.step()` and writing the text directly. That is the only reason `step()` is public.

The need is to collapse the duplicates. For the coordinate records I'll add a private helper that takes the entity kind and an already-placed `Vec3` and writes the triple. `point` and `direction` then become one-liners that do their own placement and delegate. The placement has to stay with each caller, because points get translated and directions must not be. Folding placement into the helper would risk applying the wrong transform.

For the ref-plus-radius shape I could add a separate `cylinder` method next to `circle`. That would just reproduce the duplication I'm removing. Instead I'll turn `circle` into a method that takes the kind as a parameter. A circle and a cylinder are both defined by an axis placement and a radius about its z axis, so the name `round` fits and a comment can say so. Callers then pass "CIRCLE" or "CYLINDRICAL_SURFACE". The alternative is to keep `step()` public and wrap it. That would leave the hole open for future ad hoc writes, so I'll delete the accessor. Any other caller of `step()` or `circle` would then fail to compile. I need to search the project for those before settling this, and probably none exist beyond `write_loop`.

Ordering matters for entity numbering. `begin` presumably assigns the next id. In the arc branch the order stays the same: the low axes, the low circle and its edge, the high axes, the high circle and its edge, and then the cylindrical surface that references `low_axes`. So the ids should come out unchanged. Within `point` and `direction`, the placement is computed before `begin` in both the old and new forms, so nothing shifts there either. The text pieces and the `real` calls are the same sequence, so number formatting is untouched.

A test should pin the exact STEP text for a prism profile that has both straight and arc edges under a non-identity placement. That covers translated points, rotated directions, circles, and cylinders with their references and numbering. Comparing against output captured from the current code gives a byte-for-byte regression check.